The batch-replace run label that goes into the replace journal is a hard-coded Chinese string, "批量替换". Because of that it stays untranslated in the undo listing and elsewhere, while the journal, undo and dry-run messages around it are being made localisable. It should be translatable like the rest, so users in other locales see it in their own language.

Right now RunBatchReplace starts the journal with a description whose first field is the literal "批量替换", followed by the UTF-8 search text and replacement. When the undo listing prints runs, that field comes out as run.description.what, so the label shows in Chinese whatever the locale. The messages next to it, such as journal errors, undo refusals and the dry-run summary, are moving to Translate and FormatMessage with "kelvara::" contexts. This label is the one left hard-coded.

I'll wrap it as Translate("kelvara::BatchNotice", "批量替换") and turn it into a std::string, because the description takes strings and Translate's return type probably converts that way, as in the other call sites. The file needs the MessageCatalogue include if it doesn't already have one. The label is stored in the journal in the language of the locale at write time. Older runs keep their Chinese text, and listing doesn't re-translate them. A test should pin down that the stored label matches the translation for the active locale and falls back to the source text when there is no catalogue.